Today the picture filters run only after the whole frame is decoded, so they read every row back from memory after it has left the cache. When a frame needs no flip and no whole-picture filter, the filters should keep pace with the decode, band by band. The output must be byte-for-byte the same, just cheaper.

Right now JpegDecodeFrameWith walks the picture one MCU row at a time and writes each band of rowsHere rows. It returns only at the end. ShowFrame then flips the picture and runs ApplyPictureSettings over all of it. I want the decoder to report progress to an optional callback, passed as a pointer to a sink that holds it with a context pointer and defaulting to null so existing callers don't change. After each MCU row it reports that the top y + rowsHere rows are final, along with the width and height from the headers. I'll put the call after the kernel loop for that band, so it also runs when a block in that row fails. That is fine, because a failed row keeps whatever it had and nothing writes it again.

The sink runs on the decoding thread and must not decode. The caller has to handle size mismatches and bottom-up ordering itself. A test should check that the frame comes out the same whether filtering happens band by band or all at the end. It should also check that the last call reports the full height, and that passing a null sink changes nothing.